The peer benchmark program packs everything into one file. It picks the page sets and pairs, prints the rows, and also holds all the code that runs each side: the Kuvo hosts, wkhtmltoimage, and puppeteer's capture script. On top of that it samples process-tree memory, parses the capture script's JSON and spawns child processes. That makes the file long, and the runners cannot be reused by other benchmarks. I want the side-running code moved out so this program only chooses what to compare and reports the results. Its figures, output and exit status should stay exactly as they are now.

Right now this file defines the Figures struct, the memory probes (PeakMiB from VmHWM, ParentOf which parses /proc/N/stat after the last ')', TreeResidentMiB which walks the process tree through statm), the PeakTreeMemory sampler thread, EndOf, Serve, RunHost, RunWkhtmltoimage, RunSampled and RunPuppeteer. All of it sits in an anonymous namespace under `using namespace Kuvo::Client`. The comparison logic sits after these: CompareTools, ReportFailures and main. Only that last part belongs to this program. The rest is machinery for running a side, and another benchmark cannot include it from here.

My plan is to move the runner machinery into a separate PeerRunners translation unit with a PeerRunners.h header, and have this file include only that header. This file keeps Median, PngBytes, CompareTools, ReportFailures and the driver. Figures and the Run* functions are still called from here, so they have to be declared in the header, probably in namespace Kuvo::Bench, with signatures unchanged: RunHost keeps its optional startUpMs pointer and maxInFlight, RunPuppeteer keeps its tabs and scratch, and RunWkhtmltoimage keeps its scratch. The behaviour has to come across unchanged. That covers the 20 ms sampling interval, the 800x600 screen passed to puppeteer, the about:blank warm-up with a 60000 ms wait, the 330000 ms per-page wait, and delay 0 for mshtml. I will check the moved code against all of these. The build also has to compile and link the new source into this target, and that is where the KUVO_* path macros and the nlohmann/json dependency move, because this file no longer uses them.

I could have split out only the memory sampling and left the runners here. But then this file would still be mostly about running processes. The task is for it to be about choosing sets and printing rows, so the whole runner layer moves together.

With the runners gone, this file's anonymous namespace moves inside namespace Kuvo::Bench. The using-directive becomes `using Client::Engine`, since Engine is still used to pick sides. References to Kuvo::Testing::RunProgram become Testing::RunProgram, which resolves through the enclosing Kuvo namespace. main itself cannot sit in a namespace, so the body becomes a Run() function inside the anonymous namespace, and a one-line main at global scope returns Kuvo::Bench::Run(). The includes shrink to what the remaining code needs: unistd, cstdlib for mkdtemp, algorithm for sort, cstdint for std::uintmax_t in PngBytes, exception, utility, filesystem and fstream. The POSIX spawn, wait, resource and dirent headers, and chrono, thread, mutex and the like, all go to the runner file. I need to check that nothing left here still uses Clock or Ms. If something does, it has to come from the header or be defined locally.

One edge case is name collisions. Median and the other local helpers live in an anonymous namespace nested in Kuvo::Bench, so they must not clash with anything the header declares in Kuvo::Bench. If PeerRunners defines its own Median, only the header's declarations matter here. I also need `Figures` to resolve unqualified in ReportFailures, which requires the header to declare it in Kuvo::Bench, or in a namespace that is visible from there.

For testing, there is no unit test for the benchmark. The check is that the peers bench builds and produces the same rows as before: pages per second, medians, peak MiB and failure counts for each pair, plus the PNG size comparison. A failing host should still yield a problem line with the host's end status, and the exit status should still come out of Run unchanged.